When threads is 0 ("as many as help"), the decoder starts a second thread on any machine with two cores or more, however small the picture. For small pictures, starting the thread and handing work between the two threads costs more than the overlap saves. "As many as help" should stay on one thread for small pictures. Explicit thread counts should keep their current meaning.

Today threadsToUse takes only the requested count. It returns 1 for a request of 1 or any negative value, and 1 for 0 on a single-core machine. Otherwise it returns 2. So the automatic choice never looks at the picture. My estimate is that the thread start-up and hand-overs take about as long as decoding the rows of a 640x480 picture, and that a second thread starts to pay off from about 800x600. I'll set the threshold at 400000 pixels and make it a named constant next to the declaration, with the reasoning in a comment. The function gains a pixel-count parameter. The size check applies only when the request is 0. An explicit 2 or more still gets two threads, since the caller asked for that. The comparison is strictly less-than, so a picture of exactly the threshold still gets two threads.

Both callers have to pass width times height widened to uint64_t so the product cannot overflow: runDecode uses the context's dimensions, and the callback entry point uses the parsed header's. The comments on DecodeRequest, DecodeOptions and the C xqob_decode_options struct need to describe the new rule. A table test should cover: 1 and negative requests always give 1; explicit counts give 2 even for zero pixels; a request of 0 gives 1 just below the threshold; and a request of 0 gives the machine-dependent count at and above the threshold.